The emulator has no request rate limit, so clients cannot test how they react when a service says "too many requests". It should be able to cap requests per second. Excess requests should get an immediate 429 with a Retry-After in whole seconds. It should also report how many requests were refused and the busiest one-second stretch of arrivals, so runs can be compared against a real service's quota.

Today the fault code only has FaultPlan, which draws drop or fail per request number from a seed. Nothing tracks time, so there is nothing that can refuse a burst. I'm adding a sliding one-second window next to it and not fixed per-second buckets. A fixed bucket lets up to twice the limit through across a boundary. With the sliding form I can promise that no one-second window, wherever it starts, holds more than the limit admitted. Only admitted requests fill the window, so a client that keeps retrying does not push its own admission further away. The Retry-After comes from the oldest admitted timestamp plus one second minus now. It is rounded up to whole seconds and never less than 1. A limit of 0 means unlimited. Arrivals are kept in a separate deque so the busiest second counts refused requests too.

Timestamps leave the window when they are at or before now minus one second. So a request exactly 1000 ms after another no longer counts against it. The test should pin that boundary with steps like 999 versus 1000 ms, and check the busiest count. The server calls admit from many threads, so a mutex guards everything. The server side needs the 429 path, a limited counter, and validation that the rate is not negative.